Exporting a long report to CSV or XLS holds every line in memory before writing, and the export grid stores each repeated cell text as its own string. Long reports should be written out line by line, producing the same bytes the grid export gives today.

Right now Grid::addItem splits each item in place, but every non-empty piece becomes a fresh QString through piece.toString(). Report cells repeat a lot, so the grid holds many copies of the same text. I'll give Grid a TextPool member, m_texts, and have addItem take its cell texts from it. A text seen before then costs no new allocation. This probably needs a look at how TextPool lives and clears along with m_cells.

For streaming, the export writers need the exact CSV framing toCsv produces, without building the whole grid text. Rather than copy the quoting rules, I'll expose two free functions in the header. csvRow joins the cells of columns 0 to columns − 1, leaves a missing cell empty, quotes each field where needed through appendCsvField, and ends the row with CR LF. csvStart returns the UTF-8 BOM, and toCsv will use it too. A test should pin down three things: that streamed rows plus csvStart equal toCsv byte for byte, that a short cell list is padded, and that quoted fields come out as they do now.